Translated message text from a language file does not reach the update and memory-card commands. The language file is applied at start-up, but strings such as update_failed, copy_failed and read_failed are only registered when those commands first run. Until then the translation is rejected, and users see English for those errors. Every message should be translatable from the moment the manager exists.

Today RegisterUpdateMessages runs in the TUpdateState constructor. RegisterCardMessages runs at the top of ReadiTuneDB1Click, btnScanClick and Checkforbadfiles1Click. Both are defined inside anonymous namespaces. The TTrackManager constructor registers only its own strings, FilesNotDeleted among them. A language file applied right after construction therefore calls SetText on names that are not registered yet, and that probably fails. When the commands later register those names, they still hold the built-in English.

I could apply the language file again after each command registers its strings, but that spreads translation logic across every command. The simpler fix is to move both functions out of their anonymous namespaces and declare them in the header. Then the TTrackManager constructor calls them, and the per-command and per-state calls go away. card_absent is registered by both functions with the same text, so the duplicate should be harmless, but that is worth checking. The test should build a fresh manager and check that the update and card names are registered. It should then check that SetText succeeds and that Fmt substitutes into a translated "%s" string.